Several test fixtures each carry their own copy of a loop that picks out of the fake server's request log the requests starting with a prefix such as "|SET|" or "|SET". The copies drift and clutter the tests. The wanted outcome is one shared way for a fixture to ask which requests were sent with a given prefix. Some assertions that are checked elsewhere can also be trimmed from these tests.

Right now the code tables test fixture defines writes() as a loop over quillon->requests that keeps every request where rfind("|SET|", 0) == 0. The page model fixture has the same loop. The scheduler and update-trans fixture has it too, but matches the shorter prefix "|SET". These are all the same filter with a different prefix. I'd rather put it once in a small shared test header, as a free function in the test namespace that takes the request list and a prefix. Then each fixture's writes() becomes a one-liner that keeps its own prefix. I won't change the prefixes: "|SET" still has to match everything the old check matched, or those tests would quietly see fewer writes.

In the code tables file I'm also dropping the applySummary check from PasswordAndQuestions. The remaining question-text expectations stay. The behaviour of writes() should not change at all, so the existing save tests that compare writes() to exact vectors are what prove the helper matches the old loop. A separate test for the helper is probably not needed, but I'll confirm the header builds in every test target that includes it.